The samples dialog lets users add, edit and delete samples, but there is no way to rename one. Today the only option is to delete the sample and recreate it, which loses the file. Users want a rename command, reachable from the toolbar or with F2.

SampleStore already validates names through checkedPath, which guards against things like names leading out of the folder or reserved device names, and it has write and remove. It has no rename, so I am giving it one. The method runs both the old and the new name through checkedPath, refuses if a file for the new name already exists, and reports a missing source file. It then renames the file with QFile::rename. Renaming in one step, rather than writing a new file and removing the old one, keeps the bytes exactly as they were and leaves nothing half done if it fails. Error texts give native separators, matching remove.

Above the store, SampleLibrary must update the remembered pane names, and SamplesDialog needs a Rename action with a shortcut. Tests should cover trimmed names, blank or unchanged names, a name that is already taken, a path outside the folder, CON, identical file bytes after the rename, and no selection.